Passing large NumPy arrays of dates or texts into the bindings is slow: each element is fetched from Python one at a time. The converters may also receive NumPy scalar types instead of plain Python objects. Array arguments should convert quickly, with the same results and errors as before.

Today `date_argument` and `text_argument` ravel the array and then index the flat view with `flat[py::int_(k)]` for every k. That makes one Python-level `__getitem__` call per element and allocates an integer object each time. For a NumPy array, indexing probably yields NumPy scalar objects rather than native Python values. So `date_of` and `py::str` may see types like `numpy.str_` or `numpy.datetime64` instead of `str` or `datetime.date`. I want a single `tolist()` on the raveled array. It hands back a `py::list` of native Python objects in one C-level pass, and I can iterate or index it directly.

Per-element error handling in `date_argument` should stay the same. A `py::type_error` is rethrown as-is, and other exceptions go through the existing handler. Only the source of each element changes. In `text_argument` I reserve from the list's size and use a range loop. Each element still goes through `py::str`. One thing to check is which dtypes still reach `date_of` after the dtype check. `tolist()` turns some datetime64 units into plain integers rather than dates, so that path needs a look. Tests should cover object arrays of strings and of dates, as well as nested shapes, to confirm values and shape are unchanged. They should also check that a bad element still raises the same kind of error.